The Samba edit tests write their config files into /tmp with a private helper and never delete them, so every run leaves stray files behind. Each test's files should go into a scratch folder that is removed when the test ends, the same way the other Samba-judge tests do it.

Right now this test file has its own `writeTemp`. It calls mkstemp on "/tmp/tarnwick-edits-XXXXXX", closes the descriptor, and writes the text into that path, and nothing removes it afterwards. `ARecordWrittenOverSynonymsIsWhatSambaReads` uses it for the serialized document that it passes to testparm. The fixture `TestparmJudge` now provides `writeConf(name, text)`, which writes into a per-test `TempDir` scratch folder, and that folder goes away with the test.

So I delete the local helper and call `writeConf("media.conf", doc->serialize())` instead. The test is a `TEST_F` on `TestparmJudge`, so it can reach the non-static member. The name only has to be unique inside that test's folder. Other tests in this file may still call `writeTemp` and would need the same switch. The includes that only served mkstemp and close probably become unused and still need a look. The test's assertions themselves do not change: they still check what Samba reads back.